The duplicate engine header carries too much of its own bookkeeping. It holds the raw grid, a per-row signature index and per-row verified file facts as bare vectors, and it spells out its own progress callback type. Each pass (folder walk, group extraction, verification) should own its own work, and the engine should be only the front that the window, the command line and run control call. Outward behaviour must stay exactly the same.

Today DuplicateEngine keeps a Grid reference and two parallel vectors. rowSignature_ maps each data row of the last extraction to its signature's index in extraction order, so rows of different signatures are never compared. verified_ holds, per grid row, the FileFacts seen when verification read the file. CompareProgress is its own std::function over two uint64 byte counts. All of this logic probably sits in the engine's source file, mixed in with the walk, the extraction and the verification. I want the row-to-signature mapping and the verified facts to move into a CandidateFacts member, and the grid access to go through a CandidateGrid value. CompareProgress becomes an alias of VerificationPass::Progress, so there is one progress signature and callers who set it are not broken. The vector, functional and cstdint includes leave the header, and the header includes the new check headers instead.

The constructor probably still takes a Grid&, so CandidateGrid has to be built from it. The engine source needs rewriting to hand each call to its pass object. ForgetVerifiedFacts has to clear the facts_ store. Tests should pin down that progress reports still arrive with the same byte counts. They should also check that rows of different signatures are never compared, and that facts read in a pass stay until the next extraction and are then dropped.